The GDAL reader tests have their fixture and helpers in an anonymous namespace, but the TEST_F bodies sit outside it, so the test file is split across two scopes. The whole file, fixture and tests together, should live in one named namespace so its symbols are scoped consistently and cannot collide with other test files.

Right now the file opens an anonymous namespace near the top, pulls in ASCFile::ASCFilePoint with a using-declaration, defines the GdalReaderTest fixture, and closes the namespace just before the first TEST_F. The tests themselves therefore live in the global namespace. Only the fixture gets internal linkage; the gtest-generated test classes do not. The tests still reach the fixture and the using-declaration only through the implicit using-directive that an anonymous namespace brings in. When several test files are built as a single unity translation unit, anonymous namespaces from different files merge, and names like the fixture or helpers can clash.

I will replace the anonymous namespace with a named one, readers_gdal_test, and move its closing brace to the end, just inside the trailing #endif. That puts the fixture, the using-declaration and every TEST_F in the same scope. GoogleTest allows TEST_F inside a namespace because test registration does not depend on the enclosing namespace. Other test files may need the same treatment, which I should check. The tests need no new assertions. The checks are that the file still builds and that all its tests are still found and run.